Tidy the test suite without changing what any test covers. In this file, the startup test checks the page flags with three separate assertions, and a conditional check in the hardware-mode test is a bare one-line if. Both are hard to read and give scattered failure output. The aim is compact, consistent tests that report clearly when they fail.

Today ProbesTheSensorAndQuittingClosesThePort checks page1, page2 and helpVisible with three EXPECT_EQs. If the wrong panel shows, the output is split across up to three lines and does not show the whole state at once. I am folding them into one comparison of vectors, expecting 1, 0, 0, in the same way the test already compares RequestCommands against a vector. A failure then prints the whole triple together. I am keeping the values and their order exactly as they are, so the coverage stays the same.

In OnlyAnOfferedHardwareModeDimsTheTolerances, the check that PARA1_NEDITToleranceUP is not dimmed when the mode is not offered sits behind a braceless if. EXPECT_EQ is a macro that expands to more than a simple statement, and it has a streamed message after it. Braces make the scope of the condition plain and fit the style I am applying across the suite. The same cleanup elsewhere merges the raw-graph zoom test into the history test and turns the subpixel-limit test into table cases. Here the logic and the expected values stay unchanged, so the existing runs are the test: both tests must still pass with the same assertions.